The test for quick record moves announcing only the last settled record depends on a 1.3-second real-time wait. That makes it slow and timing-sensitive. It should check the half-second settle threshold exactly and deterministically, and it should confirm that a record which stays put is announced only once.

Right now the settle check lives in a lambda on scrollTimer_. That lambda compares QDateTime::currentMSecsSinceEpoch() against lastMoveMs_ and returns early while moveSettled_ is set or less than 500 ms has passed. The test therefore has to sleep with QTest::qWait(1300) and hope the timer fires. It cannot probe the boundary, and it cannot tell whether the announcement fires once or again on later ticks. I'll move the check into a callable CheckCallSettled() that reads time through a replaceable Clock, and connect the timer to it. Simply shortening the wait would still leave the test timing-dependent.

In the test I set Clock to a captured counter and step it 200 ms between moves. Then I check that 499 ms after the last move nothing is announced. At exactly 500 ms the `< 500` comparison lets the call through. A further 2000 ms followed by another check must not repeat it, because moveSettled_ stays true. The settled list should then hold only the last call.